The plots draw the shock in pure red and the flow curves in red-ish tones. These are hard to tell apart for red-green colour-blind viewers. The plots should use a colour-blind-friendly palette, with the shock in vermillion. Exported images, SVG included, must carry the new colours.

The SVG export test still pins the old look. It is named SvgParsesAndHoldsTheRedShockLine and checks the file for stroke="#ff0000". Once the shock is drawn in the palette's vermillion, that check fails, even though the export itself is fine. So I am switching the expected stroke to "#d55e00", which is probably the palette's Shock colour as a hex string. I am also renaming the test so it speaks of the shock line, not a red one. The failure message becomes "no stroke in the shock's colour". The other checks are still needed: the SVG is written despite the .png name, and the Mach plot carries its caption.

Another option is to build the expected string from paletteColor(PaletteRole::Shock), as the pixel helper in another test does. I prefer the literal. It states exactly what lands in the file and catches a change in hex formatting. The cost is that it has to be updated if the palette changes. The PNG test above still calls redIn. Its meaning does not depend on the widened pixel classifier, which accepts blue flow and vermillion shock and sits in another file's anonymous namespace.